When a Kelvora data file is damaged, opening it reports "Unrecognized data file format", the same as for a database that was never Kelvora's. A file whose access-check table cannot be read because of I/O errors or corruption should be reported as damaged, with SQLite's own error. Only a file that truly lacks the table should be called another kind of file. This lets the program handle damaged files correctly.

Today checkAccess returns Access::NotADataFile whenever sqlite3_prepare_v2 on the access-check SELECT fails, and also whenever sqlite3_step gives anything other than SQLITE_ROW. A corrupt page, an I/O error or a busy database therefore all look like "no access-check table". The schema has already been read when the file was opened, so a missing table shows up at prepare as a plain SQLITE_ERROR. I treat only that primary code (rc & 0xff) as NotADataFile. Any other prepare failure, and any step result other than ROW or DONE, becomes a new Access::Unreadable. DONE still means the table is empty, which stays NotADataFile.

I don't want to change the enum's callers silently. So checkAccess takes an optional AccessReadFailure out-parameter that carries the rc and sqlite3_errmsg. For step failures it takes the extended error code. Connection::Open then closes the handle and hands these to detail::openFailure, so a damaged page found here gets the same reporting as damage found during the open itself. Tests should cover two cases. A file whose header is overwritten, or whose page is broken, should be reported as damaged and not as an unrecognized format. A plain SQLite file without the table should still get the unrecognized-format message.